The command-line renderer cannot yet produce the height-coloured pictures or the true-proportion views that the program's View menu is gaining. Scripted users and the README examples need the same pictures without opening a window. From the command line they should be able to colour a surface by height with viridis, cividis, a diverging map centred on zero, or grey. They should be able to choose whether the colours span the drawn surface's heights or the window box's z range, and to add a colour bar. They should also be able to draw with one unit the same length along x, y and z. A bad value must be refused with a clear message.

Today main parses a fixed set of QCommandLineOptions (mode, formulas, domain, window, curves, step, eye, size, flat, reference, plane, line, box, contours, out, describe) and copies them into the GraphState g before the range repairs the dialogs would make. There is nothing that sets the colour-by-height fields or the proportion flag that the engine now carries (ColorMap, ColorRange, ColorBar, ColorByHeight, TrueProportions). So a renderer run always draws with the plain shading, even though the interactive program is getting "Color by Height..." and "True Proportions" items under View.

I add four options. --color-map takes a name. --color-range takes drawn or box. --colorbar and --true-proportions are plain switches. I parse the map name with ColorMapFromName from engine/ColorMap.h, which returns std::optional, so the header and <optional> are needed. I use it rather than a second string table here so that the names stay in one place with the engine. The range has only two words, so I check them inline. Any other value goes through BadCommandLine with a message that lists the accepted words, the same way the other malformed options are refused.

One design question is whether colouring needs its own on/off switch. I would rather not add one. If any of the three colouring options is set, that already says the user wants height colours. So ColorByHeight becomes true when --color-map, --color-range or --colorbar is set. Each option left out keeps g's default, which I expect is viridis and the drawn span, as the comment says. I should confirm that against GraphState's initialisers. ColorBar and TrueProportions are assigned outright from isSet. This means the renderer always switches them off unless they are asked for. That fits a fresh GraphState, but it is worth checking that nothing earlier in main has turned them on.

The settings go in after --flat and before the repairs over RangesOf(g). That way anything the repairs depend on, such as the window box z range used by the box span, is already in its final state when the engine draws. Whether the colour bar needs the view refitted to leave it room is probably handled inside the drawing path for the renderer. The screenshot tool calls RefitView explicitly, so I should check that the renderer's path does the equivalent. Otherwise the bar may overlap the surface.

The help text gets two examples. One is a diverging saddle with a colour bar. The other is a sphere in mode 4 with an uneven window and --true-proportions, which shows why equal units matter. The option descriptions spell out the four map names and the two ranges so that --help is enough on its own.

Tests should cover the following. Each valid map name renders and exits with status 0. An unknown map name, and a range other than drawn or box, exit with the bad-command-line status and the given message. --colorbar alone turns on colouring with the default map. Without any colouring option the output matches the old rendering. --true-proportions changes the image for a window whose spans differ but not for a cube window. A describe run with the colouring options set should still work, since --out may be left out there.